Today the main window has no menu bar. The settings/calibration window, the status-value monitor, the communication log, the record viewer, port setup, start/stop of collection and saving the chart data can only be reached through buttons or hidden Shift-click and status-bar gestures. There is also no visible way to choose the interface language or to see the version, licence and data folder. The main window should get a normal menu bar that names every one of these. The existing gestures should keep working. A language chosen from the menu should be saved for the next start.

Right now BuildControls builds the buttons and the status bar, installs an event filter on the status bar and sizes the window to 602 wide by 506 plus the status bar's extra height. Several doors are hidden. BBSetpointClick and SBStatusDblClick take a flag that the Shift gestures set, and they turn on maintenance mode. The link window (link_) has no entry point on the form at all, apart from what CommCtrl exposes. A new user can't find any of this, so I want a menu bar that lists each door by name.

I'll add a BuildMenu called from BuildControls right after the status bar is set. It gets File, Connection, Windows, Language and Help menus. I don't want to duplicate logic, so each action calls the existing handler: BBSaveDataClick, BBViewerClick, BBStartClick, BBStopClick, link_->SetupRule(), and BBSetpointClick(true) / SBStatusDblClick(true). Passing true makes the menu behave the same as the Shift gestures, which means maintenance mode gets set. That is deliberate. The menu is meant to be the labelled version of those gestures, not a weaker path beside them. Quit just calls close(). A small local lambda builds each action so that the action, its objectName and its connect stay on one line per item. The QAction pointers are public members, like the existing N_* popup actions, so tests can trigger them directly.

The link window gets a small MMLinkClick that shows, raises and activates link_. That way it comes to the front even if it is already open behind the main form. Language is the awkward part. The translator is probably installed at startup, and retranslating every live form is more than this task needs. So the choice only takes effect on the next start, and both item texts say so. MMLanguageClick parses the code with ParseUiLanguage and returns if it is invalid. It then writes the choice with WriteLanguageSetting into ctx_.dataDir. If the write throws IniFileError, it shows a critical box and returns; otherwise it shows an information box. The two language actions sit in a QActionGroup so only one is checked. The checked one comes from the stored setting, or from SystemUiLanguage of the system locale when nothing is stored, so the check mark matches what the next start will use.

For Help → About I split the text into AboutText() so a test can compare strings without driving a modal dialog. It holds the version from AppVersion, kCopyright, the GPL v3 line pointing to COPYING, and the data folder with native separators. MMAboutClick puts that text in a QMessageBox with the product icon at 50 and selectable text, so users can copy the folder path.

The menu bar takes vertical space from the central area, so the resize must add menuBar()->sizeHint().height(). Otherwise the chart shrinks compared with before. BuildMenu has to run before that resize for the height to be known. The header needs the new slots, BuildMenu and the member pointers. The file needs the includes for QMenuBar, QActionGroup, QMessageBox, QLocale, QDir, ini_file (for IniFileError) and ui/language.

The test should pin down several things. Triggering MMSettings, MMMonitor and MMLink makes the settings form, the monitor and the link window visible when they were hidden before. Maintenance mode ends up on. MMViewer adds one visible top-level window. Every action has non-empty text and sits inside one of the menu bar's menus. AboutText contains the version, the licence name and the data directory, and the shown box's text equals it. Triggering a language action writes the setting where ReadLanguageSetting finds it. Modal boxes get accepted through a zero-time singleShot.